The Data-Flow Diagram settings and the Power settings each carry their own copy of the same controls: a custom-path button and checkbox, and a pair of mutually exclusive diagram-type boxes (Novastar / Other Type for data, Maximize Power Use / Organized for power). Each also has its own caption helper with a hard-coded font size. The two windows should share one implementation of these controls and one caption and font style, so that they look and behave the same and a fix lands in both.

Today W_SnakeSecondParams in the data diagram window holds m_pbuttonCustomPath, m_pcheckboxCustomPath, m_pcheckboxNovastar and m_pcheckboxOtherType. It wires them through on_custom_path_button, on_custom_path_checked and on_diagram_type, where the partner box shows the opposite state and then the type is written. SettingsPower::MainParameters has the same member and method set for the custom path and for Maximize/Organized. Both classes also define a private add_caption and a file-local g_iFontSize of 14. The duplication is the problem. The source already includes path_controls.h, so I'll move all of this into a path_controls object, m_path. I'll build it with the Global pointer and a kind, either data_path or power_path. The constructor then calls m_path.add_custom_path(this, caption, m_pcheckboxVisible) and m_path.add_diagram_types(this, first, second). That keeps the grid order the same, since the button and checkbox still sit before "Skip Blank" and the type pair still sits before "Pixel Limit".

Captions become the shared add_caption(this, ...), and int boxes use use_tool_text instead of set_font_size. I still need to check that this gives the same font. In the power file, on_choice_index and on_choice_text switch from a nullable boxes_layer pointer to Global::change_current_boxes_layer, so the missing-layer case is handled in one place. get_settings_from_layer has to fill m_path now. A test should check that ticking one diagram type clears its partner, and that the written type and custom-path state round-trip through the layer for both windows.